Several server plug-in test files each carry their own copy of the same setup code. The copies start a server host that reports release "13.0.0", load the test server driver and assert it returns 0, then poll the plug-in object's device list until a device appears. Storage tests repeat the host wiring the same way. Reading a stored preference value is also copied, and so is the per-test own-process runner. I want that startup and lookup logic defined once and shared, so the fixtures stay short and behave the same way. Then a fix or a change to the release only has to be made in one place.

Right now both fixtures in this file build their own `ServerHostOptions` with release "13.0.0" and create `mHost`, then assert that `loadDriver(serverDriverReference())` returns 0. After that they loop up to 300 times. Each pass calls `settle()` and asks `host()` for the `dev#` property on `kAudioObjectPlugInObject`. If the call returns 0 and the reported size is at least 4 bytes, the first ID becomes `device`. Otherwise the loop waits. The only difference between the two fixtures' loops is how they wait: one calls `mRoad.run(10000)`, the other `mMachine.idle(10000)`. Another test file has the same start sequence and its own `listedDevice` query.

The plan is a shared helper header. `startServerHost` creates and loads the host, and `awaitListedDevice` takes the host plus two callables, one to settle and one to wait, so each fixture keeps its own transport. A wait-until predicate would not fit this file, because here the settle step has to run every pass, even before the first query. Passing callables keeps that order: settle, query, then wait only if nothing was found. The helper has to keep the 300-pass bound, the 4-byte size check and the "first entry" rule exactly as they are. Since `startServerHost` uses gtest assertions internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed driver load still stops `boot()`.

Some other code has to change with this. The state-change test can take a single-query `firstListedDevice`, a `storedValue` reader and `inOwnProcess`. The storage fixtures need shared start and stop helpers that set and clear `QnASPlugInPlugIn::sHost`. The discovery suite's root, uid and release setup can go into one helper too. This is a refactor, so the existing tests are the check: `ASSERT_NE(device, 0u)` should still pass, and a broken driver load should still fail in `boot()`.